The perf tests keep a separate small case just for counter differences, the zero-rate timer clamp and the memory-status helpers, next to the case that checks the log line's format and appending. Other test files are folding such one-idea cases into their neighbours, and the perf tests should follow. The wanted outcome is a single case that covers the log-line checks and those counter and memory checks. Every existing assertion keeps its exact expectation and message, and the case's name says everything it covers.

Today the `PerfTest` fixture holds `CounterAndMemoryStatusBasics` as its own case. It checks that `perf_counter_diff(77, 77)` is 0 and that `perf_counter_diff(INT64_MAX, INT64_MIN)` is 1 without signed overflow. It checks that `perf_timer_init(0)` leaves `perf_timer_state()->fps` at 1. It checks that `mem_saturate_u32` clamps `24ull << 30` and `0xFFFFFFFF` to `0xFFFFFFFFu` and passes 4096 through. It also checks that `mem_avail_phys()` does not exceed a positive `mem_total_phys()` and that `mem_query_stub()` returns 0. Right after it, `LogLineFormatAndAppend` opens a `TempDir`, writes `perf.log` and closes the log. It then confirms that a `perf_log_line(2, 2, 2)` after the close leaves the file text unchanged. The same kind of merge is happening in the fps-control, settings, data-error and pool-list tests, so I am bringing this file into line with them.

I fold the counter and memory checks into the log-line case rather than into the stopwatch case. The stopwatch case is about the frame mark, and the log case already ends with the log closed, which is a quiet point to add more checks. I append the checks after the final `perf.log` comparison instead of before it. `perf_timer_init(0)` changes timer state, and running it before the log assertions could probably affect what `perf_log_line` writes. At the end the log is closed, so nothing else reaches the file. The fixture probably resets state between cases, but within one case the state carries forward, so the order matters.

The assertions and their messages stay word for word, so the test still pins the no-overflow difference, the clamp of a zero rate to 1 and the 32-bit saturation bounds. The case is renamed so that a failure still points at both the log format and the counter and memory status.